When several runs renew the access token at once, each run waits for the one ahead to finish its exchange. Then it runs its own exchange with the full configured timeout. Stalled runs queued one behind another can therefore take far longer than their timeout. A run's total time, waiting included, should stay within its configured timeout.

Today TimeBounds carries only the per-attempt bounds: connect, stall (with its stall_bytes threshold) and whole, which holds the configured timeout_ms. An AttemptWatch measures connect and whole from its own start_, and stall from the start of the span under way. Nothing knows that the run's bound may have started earlier, while it waited on the store lock in ShareExchange. So after a long wait, the token exchange still gets the full whole bound. I'm adding an optional end_by deadline to TimeBounds, which the transport can set and clear around the locked exchange. I prefer this over shrinking whole by hand in the caller, because each attempt begins at its own time. A fixed deadline lets every attempt, retries included, work out the remainder for itself.

In AttemptWatch I keep whole_, the remaining bound, used when it is smaller than bounds_.whole. I also keep cut_by_wait_, so that a timeout caused by the wait can be told apart from an ordinary one, probably for the error message. Edge cases: an end_by that has already passed should end the attempt at once. A whole of zero means no bound, and then end_by probably should not apply, since the caller only sets it when TimeoutMs is above zero. The deadline has to be cleared after the step, and the transport pointer forgotten when WithClient returns. A test should script a long lock wait and check that the exchange ends at waiting start plus the timeout, not after a fresh full bound.